Every wizard test repeats the same setup by hand. Once per program it resets the home and lays out the demo program folder. Before each case it loads a fresh demo case and then clears the recording host's calls. The copies have already drifted in comment and order. This setup should live in the shared wizard fixture, so each test states it in one line.

Today each wizard test class writes its own initTestCase, which calls TestSupport::resetHome and then QVERIFY(DemoProgram::layOut()). Several also write their own init, which calls QVERIFY(WizardFixture::freshCase(1)) and then host.calls.clear(). In one copy the clear comes after an error.xml removal instead of straight after the load, and the comments on layOut differ from class to class. The fixture already owns freshCase(productConcept), which resets settings, clears messages and loads the demo copy. It is the natural home for the rest. I'll add a layOutProgram helper that resets home and returns layOut's result. I'll also add a freshCase overload taking a RecordingWizardHost, which clears host.calls after loading, so the fixture now includes RecordingWizardHost.h.

Both helpers return bool, so each test still wraps them in QVERIFY. The overload clears calls even when the load fails, which is harmless because the QVERIFY stops the case anyway. A class with an init that only resets settings, and no recording host, uses just layOutProgram. Every caller keeps its own extra steps in init, such as removing error.xml or installing a model host. The existing cleanup checks that host.calls stays empty should still pass unchanged.